Ledger grids currently depend on each row object to lay out and paint its own cells. That ties the row classes to presentation. Row layout and drawing should move out of the row objects. The allocation plan dialog's grid must keep showing plan items and totals exactly as before.

Today the allocation plan dialog builds its grid as a TLedgerWindow over plan_, with a footer enabled, and relies on the row objects themselves. Before this work, paintEvent walked the visible rows and called PaintCell on each item. TLedger also reached kCursorCell and kGridFocused through TLedgerItem. With layout about to move to a separate presenter that TLedger and TLedgerWindow take by const reference, every place that constructs a TLedgerWindow has to supply one that matches its row kind. For plan items, that is TAllocationPlanItemPresenter.

The presenter must outlive the window. A stateless function-local static const object is the simplest way to guarantee that, and it avoids adding a member or tying the presenter to the dialog's destruction order. The footer argument stays true, so the totals band remains. The template properties dialog and the transaction view need the same treatment with their own presenters. A test should open the plan dialog and check that its cells and footer texts still render.